Replacing a row's value with one of the same length, such as an UPDATE that keeps every field's width, is slower than it needs to be. Each such write decodes every cell of the leaf and repacks the whole page, even though only the payload bytes change and no other cell moves. These updates should cost about one page copy. The page written must stay byte-for-byte the canonical packed leaf the general path would produce, so that integrity checks, reopening the file and later rebuilds see no difference. Any other replacement must behave exactly as it does today.

Right now `BTreeCursor::insert` reads the leaf and runs `LeafCells::scan` over the image. It then builds the new cell and rebuilds the page through the general path, which probably ends in `rebuild_leaf`. That work is the same whether one cell grows, shrinks, is added, or keeps its size exactly. For a same-size inline replacement, the old and new packed images differ only in the payload bytes. Every cell pointer, the content start and the other cells stay where they were.

I plan to add a check before the scan. It uses the cursor's `s->index` to find the cell pointer and decodes the key and length varints with `fast_varint`. If the key matches and the old length equals `value.size()`, it copies the page and writes the new payload over the old one. I copy rather than edit the image in place because the pager's page may be shared or already stamped by a commit. Keeping this inside `insert` is simpler than adding a special case to `LeafCells` or `rebuild_leaf`, since the check needs to decode none of the other cells. The copy also has to match what `rebuild_leaf` emits. It zeroes the header bytes that the rebuild clears, probably the freeblock and fragment fields, and clears the tail past `USABLE_SIZE`. That equivalence holds only because every leaf this store writes is packed. On success I return false, which probably matches what a replacement already returns.

The shortcut must give up and return nothing whenever it is unsure. That covers an index at or past the cell count and a payload above `MAX_INLINE_PAYLOAD`, which would mean overflow. It also covers a source image shorter than `PAGE_SIZE`, a cell pointer inside the pointer array or past `USABLE_SIZE`, and varints that fail to decode. A key mismatch, a length mismatch, or a payload that would run past the usable area also fall back. An empty value is allowed but skips the payload copy.

The test should compare each leaf against `page::build_leaf` applied to its own cells. It should run with empty payloads, small payloads, several cells per leaf and one full-size inline cell per leaf, so first, middle and last cells all get rewritten. Rounds should run in separate transactions, so the copies are made from pages a commit already stamped. One round should mix in size changes that take the general path. Contents must match both before and after reopening the store, and `check()` must stay clean.